Several source files no longer match the project's formatting style. Some long lines run past the column limit. Assignments of long initializers break after the `=` instead of before it. A chained call sits on the wrong line, and one include is out of order. The files should be brought back in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this test, `indicatorAndShipping` has a `QTRY_COMPARE_WITH_TIMEOUT` on the running-sessions count that is one long line past the column limit. The shifts query has its `.text(0, 0)` hanging directly off the closing string literal rather than on its own continuation line. The other files have the same kind of drift. The SQL constants `DesksSql`, `RunningSql` and `LiveSql` break after `=` rather than before it. `ledgerRows` and `deskJournal` break their initializers the old way. In the shipper source, `ledger.h` is included ahead of the `cashdesk` and `journal` headers instead of in sorted order.

I want to run the formatter over these files rather than hand-edit individual lines, so the layout matches what the tool produces every time. None of this changes behaviour. In `RunningSql`, the string is re-split at a different point to fit the width, so I need to check that the pieces still concatenate to the same SQL text. Apart from that check, the existing tests cover it: they should still compile and pass unchanged, including the 10'000 and 5'000 ms timeouts and the expected shift row.